The benchmark program times merging, page creation, form file loading and saving, buffer insertion, and the converter run as a separate process. Nothing measures how much memory the undo history takes. Undo now keeps steps that put back rows, colours and the current cell. A long editing session could therefore grow memory without bound, and no one would notice until users do. The benchmark should also report the memory an undo history costs over many commands, against a target. It should run by default and be selectable through the existing `--only` option.

Today main in the benchmark runs sections (a) through (e), selected by the letters in `only`, which defaults to "abcde". Each section reports its median against a target through `report`. Section (e) already starts processes: it runs tabrino-convert through RunProcessBench with ProcessBenchOptions. Memory is not measured anywhere. The undo steps rest on ItemGrid::replaceRows and on the new `itemRows`/`itemColours` accessors, which claim that copies share cells until either side changes. That claim, and the real footprint of a history, needs a number.

Memory is hard to measure inside one process. The allocator keeps freed pages, and earlier sections such as the big-page merges leave the heap inflated. So I want each measurement in a fresh process. The simplest way is to start this same program again, using QCoreApplication::applicationFilePath. The child path is an argument form checked before normal option parsing: exactly four arguments, "--undo-child", a keep/discard word, and two integers. The child returns UndoBenchChild's result as its exit status. The keep flag probably lets the parent compare a run that keeps the history with one that drops it, so the difference is the history's own cost.

The new code goes in a separate UndoBench header and source, alongside ProcessBench. main only builds UndoBenchOptions from the executable path, a count, the same count again, and `runs`. The count is 2000 in quick mode and 10000 otherwise. main then reports "(u) undo history memory" as met or not. I add 'u' to the default `only` and to the help text. The letter lies outside the a–e range, so the help text names it explicitly. The header comment also needs to mention (u), and the program still exits 0 when a target is missed.

Some edge cases matter. The child check must come before the option loop, so that `--undo-child` is never read as a bad option. It must also require exactly four arguments, so a user typing something similar falls through to normal parsing. A malformed number gives toInt's 0, which the child should probably tolerate. The build needs the new source added next to ProcessBench. The separate undo tests already check that steps restore state exactly; this benchmark is only a report.